The misspelt-member suggestions and the automation failure descriptions live inside xkivctl's session code, and the console UI is tied to xkivctl's name. Other tools that drive the control cannot reuse them. Make them usable by any automation caller without changing xkivctl's messages.

Today the "did you mean" text for an UnknownName is built from tools::ClosestNames, which takes the session's DispatchObject and walks TypeLibrary().dispatch->Members(). It scores each member with a private EditDistance over Folded names, caps any substring match at 1, and keeps up to three names within max(3, half the wanted length). DescribeFailure, which maps a few HRESULTs to phrases, sits beside it in the session file. I am moving both into a platform automation helper. The new ClosestNames takes the member interface directly rather than a DispatchObject, so it does not depend on how a caller reaches its type library. It also folds case through the platform text helper instead of the tools-only Folded.

At this call site I now pass *session.Object().TypeLibrary().dispatch and include the new header. The message assembly stays the same. Session::Invoke switches to automation::DescribeFailure, and the old ClosestNames declaration comes out of session.h. ConsoleUiServices moves to platform and takes the program name, so its message prefix is no longer hard-coded. Tests should pin the three-name cap, the distance cutoff, case-insensitive and substring matching, and an unchanged suggestion message.